Previews keep writing to the run journal even when there is nothing to discard. Once a completed run has been marked undone, every later preview appends another undo mark, so the journal file grows with each preview and gets an fsync each time. Discarding should change the journal only when it ends in a completed run that has not yet been undone, and then append a single undo mark. Missing, empty, unfinished or already-undone journals should be left alone. Recovery detection must keep working exactly as it does now.

Today `DiscardJournal` returns early only when the journal path is empty, the file does not exist, or `JournalUnfinished` reports an interrupted run. A journal ending in "\nU\n" counts as finished, so it passes those checks. The function then opens the journal through `RunJournal::Continue` and calls `Discard`, which writes `pending_` plus "U\n" and closes. Every preview goes through here, so an already-undone journal gains one more "U" line each time. The check is too loose: it tests for "not unfinished" when it should test for "ended and not yet undone".

Escaped paths mean a line "E" can only be the end mark, and only "U" may follow it. That makes the last three bytes enough to tell the state. I'll pull the tail read out of `JournalUnfinished` into a file-local helper. It returns "" when there is no path, the file can't be opened, or the file is empty. It returns "?" when the file is non-empty but the three bytes can't be read, which covers files shorter than three bytes. Otherwise it returns the three bytes. `JournalUnfinished` then becomes "tail non-empty and neither \nE\n nor \nU\n". That keeps its old results: missing or empty gives false, and short files give true, as before. `DiscardJournal` acts only when the tail is exactly "\nE\n". It then opens the file with O_APPEND, writes "U\n", fsyncs only if the write succeeded, and closes. This is lighter than building a `RunJournal` through `Continue` on every preview, and it does not depend on any `pending_` state.

With that in place, `RunJournal::Discard` has no caller in this file, so I'll delete it and its declaration. I still need to search the project for other callers, such as an undo path, since the header comment says it also marks a run undone. Any such caller must move to `DiscardJournal` or write the mark another way. The comment on `Continue` mentions discarding, so it probably needs updating too.

Tests should cover these cases. Two discards after a completed run leave exactly one trailing "U". No bytes are written to a journal that is missing, empty, one or two bytes long, unfinished, or already ending in "\nU\n". `JournalUnfinished` gives the same answers as before for all of those cases.